When `complete(make_local=True)` is called in a loop, each frame is copied out of the acquisition pool into fresh memory. Every frame then faults in new pages, which adds cost and uneven timing to high-rate capture. What is wanted is local copies that reuse memory from earlier copies of the same size, with the resulting images and arrays behaving exactly as they do now.

Today `complete` passes `makeLocal(makeLocal)` to `qcAcqFifo::CompleteArgs`, so the library itself copies a pool image out of the pool. As far as I can tell it allocates new memory on every call. A steady loop of local copies therefore keeps touching untouched pages. I can't control that allocation, so I'll always ask the library for `makeLocal(false)` and do the copy myself. I only copy when `makeLocal` is set, the image is non-empty, and its buffer isn't already local. The copy goes into a per-FIFO pool of blocks, held as a shared pointer on `Fifo`. A block returns to the pool when the last array over its copy is released, and the next copy of the same size takes it. A few free blocks are kept; if none fits, a new one is made. Three-plane images are packed into one block, plane after plane. The copy must keep format, offset, transform and colour space, and it runs without the GIL.

Because the pool is a shared pointer, a block whose array outlives its FIFO is still freed correctly. Tests should check three things. First, a local copy's pels and metadata match the pool image. Second, repeated copies reuse memory once earlier arrays are dropped. Third, an array kept alive is never overwritten by later copies.